The random-command test and the fuzz targets still skip inputs the daemon and simulator used to mishandle. These are modem programs named by a relative path or with "..", a phone id of INT_MAX, negative seqs after delayed seq-less commands, and huge simulator counts. Those faults are now mended, so the exemptions should go and these inputs should be exercised again.

In the random-command test, two workarounds remain. When a generated create selects a modem with an execfile present, the test removes the execfile so that a relative name cannot run outside the root. When a display picks an emPhone phoneStatus whose id is INT_MAX, the test skips it because the following row overflowed. Only the second comment describes its bug as pending. With the fixes in, the workarounds only hide coverage, so I take them out and send the parameters exactly as picked.

The same exemptions sit in the other targets and have to go together. KnownFinding and its noSeqDelayed flag go from the controller checker, Skipped goes from the device target, and the long-count line filter goes from the simulator target. Once they are gone, the test should show that a create with an arbitrary execfile and a display with id INT_MAX are each answered exactly once and that nothing grows. In the fuzzers, such inputs must no longer abort or trap.